Pressing OK in the diagnostic setup dialog saves the test parameters at once, even when they look wrong. The operator should get a chance to reconsider questionable values before anything is saved, and be able to stay in the dialog and fix them.

Today the OK button's clicked handler goes straight to Finish with QDialog::Accepted and the onOk callback. The form has no step between the press and the save. Parameter checking belongs to the owner, the main window, which knows what counts as a warning, so I want a hook on the form rather than validation logic inside TSpeedForm. I'll add a public std::function<bool()> alongside onOk and onCancel. The OK handler asks it first, and a false return simply returns, which leaves the dialog open with nothing saved. I'll only consult it while dialog_ is non-null, which probably means only when the form is shown as a dialog. An unset hook behaves exactly as before.

The main window then assigns the hook to a routine that collects parameter warnings and asks the operator. Cancel is untouched. Tests should pin down three things. A false answer leaves the dialog up and onOk uncalled. A true answer still accepts. With no hook set, OK accepts as before.